Reading a large map is slower than it needs to be. Every kept line's physical line number is recorded even though only -check reports line numbers. Later passes also know where the texture, content and surface fields begin, but must search again to find where each field ends. Reading should get faster, and the output must stay exactly the same.

Today FaceSpots stores only the start of the texture, content and surface fields, as 16-bit offsets, and is all 0 while unknown. A pass that knows a start still has to scan for the field's end. I'll add a one-byte size per field so a later pass can take each field straight away, which keeps the struct small. A line of FACE_SPOTS_NO_FACE bytes or more, or any field longer than UINT8_MAX, gets no spots and is simply split again when needed. This also keeps a real start from colliding with the no-face marker.

mapLineNumbers is currently pushed and reserved for every kept line. Its only user is probably -check's fix notes, so I'll fill and reserve it only under OPT_CHECK. The header comments and the reader's doc must say this, and every place that indexes it needs a look to confirm it runs only with -check. I'm also moving findEither into the text header so it can be inlined, and commentStart will jump between quotes and slashes with it. Tests should pin down that -check still reports the same line numbers, and that fields of exactly 255 and 256 bytes behave the same.